When a data log cannot be opened, the caller gets only an English sentence. The interface therefore cannot tell the user in their own language why the log was refused. It cannot even tell whether the name was already taken, whether it ends in .ign, or whether the system said no. That should be possible.

A failed header write also leaves a new, empty file behind, and it should not.

The refusal test should also run on Windows. There, making a symbolic link needs a privilege, and the character-device case is skipped.

Today `CsvLogWriter::Open` has four ways to fail. It refuses a name ending in .ign, via `NamesAParameterFile`. It fails when `PlatformFile::CreateNew` cannot create the file. It fails when the new file's status is not regular. It fails when the header cannot be written. Each path only assigns a string to `error` and returns nullptr. When the name exists, it looks up the kind with `StatusOf` and builds "the file exists already" or "it is …" plus "; a data log is written only to a new file". Otherwise it keeps the system's reason. A caller that wants a translated message would have to match on those English strings, which is fragile, and the reasons are too varied to be worth parsing.

I will have `Open` report a small category next to the text. The category is one of: nothing, name taken, parameter name, or a system refusal. It goes through an optional out-pointer with a nullptr default, so existing callers need not change. I would rather do this than return a struct or change the return type, because the error string stays as it is for logs and tests. A local lambda can set both outputs and return nullptr, so no path can set one and forget the other.

The pointer is reset to none on entry. A stale value from an earlier call therefore never survives. The "exists already, but `StatusOf` fails" case currently falls back to the system reason, and it should count as a system refusal, not a taken name. The late guard, where the file was created but is not regular, is about something occupying the name, so it maps to name taken.

The header failure is a real defect. The file was just made by this call and holds no row, so I will remove it before refusing. Callers still need a look so they can map the two user-facing categories onto new own-text entries, one for a taken name and one for a .ign name, each placed before the name. A system refusal can carry its reason as it is.

The test should check the category and the message for each case. I will change the upper-case .ign name to mixed case, "TUNE.Ign". On Windows, symlink creation can fail without the privilege, so I will use the error-code overload and add the link case only when the link was made. The final directory count then becomes 2 or 3. Windows gets "NUL" as its character device, and the /dev/null and /dev/full cases stay for the other platforms.